When the LP relaxation has no bound, the Cbc-backed solver reports the wrong status. A linear program bounded on only one side comes back "optimal" at a point far along the ray. A feasible mixed-integer program with an unbounded relaxation comes back "infeasible". Both should get honest statuses: unbounded for the first, and nothing proven for the second.

Today solve_milp flags unbounded only when there is no best solution and Cbc says continuous-unbounded or dual-infeasible. It accepts a best point as proven optimal whenever Cbc says optimal and no limit was reached. It treats no-best plus isProvenOptimal as infeasible. So when Cbc returns a ray point as optimal, we report optimal. When Cbc gives up on a binary model whose relaxation has no bound, we report infeasible. The last-solved-LP dual-infeasible status after branchAndBound probably can't be trusted. So I'll check the relaxation right after initialSolve, on both the probing and the plain paths: dual infeasible and not primal infeasible.

That flag then blocks proven_opt and proven_inf. With binaries present, it yields unbounded only when a feasible point exists. That is sound because binaries are bounded, so the ray moves only continuous variables. Otherwise the result stays unproven, and the proof text needs a binary variant. The tests should pin a half-line LP maximizing x (status 7, unbounded). They should also pin a binary model where x = b = 1 is feasible but Cbc never returns a point, which gives status 5, "nothing is proven".